The native-file test for reads larger than the cache walks through five chunk sizes and stitches them together. That is more elaborate than what it checks. I want a shorter test that still shows an oversized read returns the right bytes, is logged, and ends at end-of-file.

Today the test opens data.bin for reading. It pulls chunks of 10, 8190, 5, 30000 and 61795 bytes into temporary strings and appends them to a collected string, then compares the result with content. It then reads one byte into a separate char and expects that to fail. Finally it checks that the log holds "[fs] cached read - read request too big (" plus the path at error level. The sizes add up to 100000, so the test covers the whole file. Most of the intermediate chunks only exercise ordinary cached reads, which the read_cache tests probably cover already. This fits the wider effort to merge and trim tests across the suite.

I'll preallocate a 100000-byte string. A 10-byte read goes into its start, so the cache holds a window and the position is not zero. A single 99990-byte read then fills the rest, which should be the request the log message refers to. That pins down the awkward case: an oversized read that starts in the middle of a cached window must continue from offset 10 and still match content exactly. The one-byte read past the end can reuse the same buffer, and it should still fail. The log assertion stays as it is.